Tests for running commands, captured streams, tag files, temp files and the launcher archive reset and configure one launcher-level process state. Logging and temp-file bookkeeping are core concerns. Core and OS pieces should be testable without that launcher-specific state, and these tests should reflect the split.

Right now the RunCommandTest fixture calls resetProcessState() in SetUp and TearDown and points logging at a scratch file by assigning processState().settings.logFile. It pulls in launcher/process_state.h and os/sleep.h. Logging and reset are moving into core, so the fixture should call resetProcessWide() and setLogFile(), include core/log.h and core/process_wide.h, and include os/process.h where it used to include os/sleep.h. That os/process.h is where runCommand and its helpers now live is probably true, but I still need to confirm it. Nothing about what the tests run changes, only how they set up state.

I use setLogFile rather than writing a field on processWide() directly, so the log path has one documented setter. The other fixtures follow the same pattern: captured streams, tag files, temp files (debug log through processWide().log), and the archive (launcher settings in a per-run RunContext). Teardown still resets, so no log path carries over between tests. The existing expectations on the log contents stay as they are.